The benchmark source is not formatted the way our formatter expects. The includes are not in sorted order, and one long printf call is wrapped in a style the formatter rewrites. Bring the file in line so format checks pass cleanly and future edits produce no unrelated formatting noise.

In the include block, <utility> sits between <cmath> and <cstdio>, which breaks alphabetical order. The formatter's include sorting wants it after <filesystem>. Further down, the per-scenario std::printf that reports redraw, panning, zooming and at-rest times keeps its format string on the same line as the call and aligns the continuation arguments under the open parenthesis. That probably pushes past the column limit, so the formatter prefers to break right after the opening parenthesis and indent the string pieces and arguments as one block.

I'll apply exactly what the formatter produces rather than hand-tune a different wrap. That way the check stays stable. The format string, its concatenated pieces, and the argument order have to stay byte-for-byte the same so the output is identical. This includes "goal <= 50 ms" and the ms scaling by 1e3. The view-memory printf below already fits, so I'm leaving it alone. Nothing needs a new test; a clean formatter run and an unchanged benchmark output line confirm it.